The Open File dialog only offers "Grid Float Format (*.flt *.grd)". It also picks a reader from the last character of the file name: a name ending in 'd' goes to the GRD reader, and everything else goes to the FLT reader. Users cannot open GeoTIFFs or the other common elevation formats, and a file whose name happens to end in 'd' is read the wrong way. The application should open any elevation raster the raster library supports. It should still handle .flt, .grd and .hdr files as before. The dialog should list the broad set of grid extensions and also allow all files.

Right now openGridFile routes by the last character of the name. A name ending in 'd' or 'D' goes to loadGRDFile, and anything else falls through to loadFLTFile. That rule is fragile and leaves out every other format. For example, a .tif would be handed to the FLT reader. The dialog also shows a single filter, so users cannot even browse to other files. I want JGrid to own the choice of format through one loadFile entry point. It recognizes the native names and hands anything else to GDAL. GLNPRGrid gets a matching loadFile slot that runs the same loadChain as the existing readers.

I considered growing the suffix check in the window, but that spreads format knowledge into the UI and would drift from the reader. One name-based dispatcher in the grid is cleaner. The existing loadGRDFile and loadFLTFile slots stay in place. The dialog gets three filters: a broad "Elevation grids" list led by *.tif, the old Grid Float Format entry, and "All files (*)".

The tests need to follow. The dialog check should assert that there are three filters, that the first mentions *.tif, and that the last is exactly "All files (*)". The routing test gets a new name because routing is no longer by the last character. It should confirm that a .hdr still logs "Loading Binary Grid File" and leaves the grid loaded. It should also confirm that jacksboro_voids.tif goes through the raster path, logs "Loading Raster File", and reports a void count of 17587, which shows the nodata cells survive the GDAL read.